Several test and benchmark files each write the site list and settings into the program's settings file themselves, and several also start the real program with the same three setup steps. The copies can drift apart. Each file should instead use one shared way to seed the config and launch the program.

In this header, the inline StoreSites opens a QSettings on ConfigFile() in INI format. It writes Sites/Titles and Sites/Urls through ToCommaText, then puts each extra setting under "Settings/". The benchmark support code has the same loop. One test has its own StoreSites that takes a config file argument. Two other tests set Sites/Titles and Sites/Urls directly as plain strings, with no comma-text encoding. They also copy the setProcessEnvironment, ForwardedErrorChannel and start(ORVANTA_BINARY) steps. I'll put one StoreSitesIn(configFile, titles, urls, settings) and one StartProgram into the test support code. The file path is a parameter, so tests that seed a temporary root under ConfigFileUnder can use it too.

Here StoreSites then becomes a thin wrapper that passes ConfigFile() and keeps its signature. That leaves callers untouched, and this header can drop its QSettings and LibCommaText includes. Those includes move into the support source. The support header needs QStringList. Some other file that relied on QSettings arriving indirectly probably needs its own include now, so I'll look at each one. The old direct writes called stored.sync() before starting the process. With the helper, the QSettings object goes out of scope at the end of the function, and its destructor writes the data to disk. A single-site list should encode the same way as the plain string did, but that still needs a look. The existing tests that load sites should still pass as they are.